The test that checks an unwritable database file only asserts that some error text exists, whichever step fails. That would pass even for an unrelated failure. It should show that writing is refused and that the error reported names the read-only cause, so a user sees why.

Today the test drops privileges with seteuid(65534) and then branches on whether HistoryStore::Open succeeds. If it does, the test expects BeginRun to fail and LastError to be non-empty. If it does not, it only checks that LastError is non-empty. Both branches accept any message at all, so a wrong path, a locking problem or some other error would still pass. Which step fails depends on the journal files SQLite finds, so the branch cannot be fixed in advance.

I am collapsing this into one expression: Open short-circuits into BeginRun, and the combined result must be false. Then I assert that LastError contains "readonly", which is how the sqlite read-only failure is probably worded. Both outcomes stay valid, but the cause is now pinned down. The failure prints the actual LastError to help with diagnosis. The restore of seteuid(0) afterwards stays as it is. I still need to confirm that the store passes sqlite's message through into LastError for both the open path and the write path.